The test and benchmark sources are formatted inconsistently. Some lines run past the column limit, and include order differs from file to file, with the header under test sometimes buried among the other project headers. The code should follow the project's formatting style throughout, so that reformatting produces no spurious churn and reviews show only real changes.

In this qrsolve test file the header under test, qrsolve.h, sits with the other project includes after gtest and the standard headers. The normalEquations signature and the inner accumulation loop each run past what looks like a 100-column limit. Other test, benchmark and driver sources show the same drift: long EXPECT lines, chained BENCHMARK calls and printf arguments. Nothing is wrong in behaviour. The problem is purely stylistic, probably because a formatter configuration is applied unevenly, and its include rules would place the main header first.

I plan to make formatting changes only. I will move the main header to the top, followed by a blank line, and wrap the long signature and loop body at argument and statement boundaries. I won't touch any logic. Indexing such as A[r + m * p] and the long double accumulation must stay exactly as they are. No new test is needed. The existing suites should still compile and pass unchanged, and a fresh run of the formatter should report no differences.